The frame-text decoding helper has its own unit test, separate from the tests that read whole ID3v2 tags. The encoding-byte cases should instead be pinned down through ordinary tag reading. That way the suite checks behaviour a caller actually sees, and the cases are not kept in two places.

Today a FrameText test fills a TagText with '#', calls ReadFrameText on raw frame content and compares TextOf with the expected text. It covers four contents: a UTF-16BE "PCHELA" after encoding byte 2; encoding 7, where every byte passes through to give "\007AZH"; an empty content; and a lone encoding byte 1. All four decide what a TIT2 or TPE1 frame yields, so I move them into the table-driven ReadTagV2 test as version-3 frames. The first tag holds the UTF-16 title and the unknown-encoding artist. The second holds an empty TIT2 and a TPE1 that has only its encoding byte, and both fields should come out empty.

The zero-length frame is the edge case to watch. In the tag reader it goes through frame-size parsing before any decoding, so the expectation now also covers that path. The '#' prefill checked that stale output gets overwritten. I should look at whether the ReadTagV2 harness starts from a dirty buffer too, or that part of the check is lost. With this test gone, nothing in the file uses FrameText.h, so its include goes. The TagText, Cp1251 and Transliterate tests stay as they are.